At startup the main window rewrites the process-wide Qt logging filter rules just to hide the form's "no matching child" warning for its two on_..._clicked slots. A window should not change the application's logging setup. The warning should simply not arise, and the logging configuration should stay untouched.

Right now the MainWindow constructor calls QLoggingCategory::setFilterRules with "qt.core.qmetaobject.connectslotsbyname=false" before ui->setupUi. The comment explains why. The form's connect-by-name pass finds no child for the two on_..._clicked slots, because the image buttons call them directly, and it warns about them on every start. The fix works, but it is a side effect on the whole process. setFilterRules replaces any rules set earlier through that call, so creating a window can silently throw away what the application or a test configured. The cause is the slot names, not the logging, so I'd rather take the call out and drop the QLoggingCategory include that only it needs.

For that to work, the slots probably need names that no longer follow the on_<object>_<signal> pattern. The image-button code that invokes them must follow along, and that still needs a look. The idle-console test currently also collects qt.core.qmetaobject messages, and that check exists only to prove the filter works. It can go back to collecting debug and info messages and our own vireon categories. The test should still pin down that an idle window prints nothing unless debug categories are on.